The traffic window keeps reading the session's tap after it is closed, so the history is there when it is opened again. But closing only hides it, and the table stays attached to the rows. Every batch that arrives while nobody is looking still costs table and filter work, and this is worst with a large capacity. A closed window should cost no more than keeping the rows. When it is reopened it should show every row, scrolled to the newest, with its column widths and any typed address filter unchanged.

Today the constructor sets the filter's source to `m_model`, and `buildLayout` gives `m_table` the `QSortFilterProxyModel` as its model for the whole life of the window. Nothing changes when the window hides. So the proxy refilters and the view inserts rows, drops the oldest and moves its scroll position for every batch, even while the window is closed. The fix is to let go of the model in `hideEvent` and attach it again in `showEvent`, through one `showRowsIn(bool)` helper. I keep the ring and the tap untouched, because the rows themselves must stay.

Detaching the table resets its header, and that loses the fixed widths that `buildLayout` worked out from font metrics. So I compute those widths once into `m_widths` and apply them each time a model is attached. The filter box can no longer be the only record of the filter. I store the parsed register in an int `m_address`, and the box moves to `m_addressBox`, so the right rows come back on reopen. The table probably shows the model directly when no address is typed and the proxy only when one is. That means `keepPlaceWhenOldRowsGo` has to be told which model lost rows and which range, instead of a bare count. The proxy class moves out of the anonymous namespace so the header can name it. With that, the test no longer needs to fish the source out of a proxy.

A test should open the window and feed it a batch, then close it and check that the table has no model. It should feed 30 more exchanges and check that the model holds all 62 rows. On reopening, the table should show all 62 and the scrollbar should sit at its maximum. It should also cover an address filter typed while open, closed and reopened, which should still show only that register's rows.